A composite built from a child table should give one clear warning with the library's prefix, "TWCL: Duplicate child id 5 for composite", when an id repeats, and stop adding children at that point. Each child added should also have its model entered into the composite's model once it is fully built.

Today `UI_CompositeVObject::AddChild` checks ids from 1 to 32767 against the existing children. On a repeat it warns with a message that starts with the method name rather than the "TWCL:" prefix, then returns false. I want the text to read "TWCL: Duplicate child id %ld for composite", with the id filled in. The early return stays as it is, so a table that repeats an id probably stops before the repeat. That still needs checking in the constructor loop. The second thing is the model. The child's model only exists once the child is complete, after its tab stop is set. So I call `EnterModel(c)` just before the successful return, not anywhere earlier. I still need to check whether some earlier call enters the model too soon and should go.

The test builds a table with id 5 twice, then id 6. It should pin down three things: exactly one child is added, `ChildWithId(6)` is null, and exactly one warning appears, with the exact text. The existing test also expects that no key is entered for an id that has no model, so that must keep passing.